The online-invoice commands have to pass message strings, window owners and flags into the reporting calls, and the results are hard to read. The worst case is the taxpayer-number check on a customer. A badly formatted number shows two error boxes: one from the query itself and one from the command. I want the query, upload and status calls to return a single result that carries either the value or the reason. Each command should decide on its own what the user sees, so every failure produces exactly one appropriate message, and background work shows nothing.

Today each command in this file builds a QString msg and hands it to the reporting calls by reference. pirelSzlaFeltolt also takes the owner widget, a silent flag and a pointer to a bool that says another workstation holds the report. On false, pirelFeltoltParancs has to check that bool to choose between an info box and an error box. pirelKuldendoEgy passes true for silence and returns the bare bool. pirelStatuszLekerdez fills msg as well, and the status command shows it only when the query failed, the invoice's nav2 is an error and msg is not empty. The taxpayer query takes the owner and shows "Hibás adószám formátum." itself when the number has the wrong length. After that, pirelAdoszamParancs adds its own "Hibás adószám, vagy hiba a lekérdezés közben." box, so a mistyped number produces two boxes.

The cause is that the lower layer both reports and displays. The other files now return Result values instead. pirelAdoszamLekerdez becomes Result<TAdoszam> and carries adoszamFormatumHiba() as its failure without touching the UI. pirelStatuszLekerdez becomes Result<void>. The upload returns a Result whose value has an allapot field and a uzenet field. This file has to follow those signatures. I could keep thin wrappers that rebuild the old out-parameters, but that would keep the display decision split across two layers, which is exactly the problem.

For the upload command, a failed Result means "Hiba a feltöltés közben:" plus the error, in one box. The other-workstation case stops being a failure: it comes back as a successful result with allapot MasikJelenti, and I show its uzenet as info. The comment about nothing having failed then matches the control flow. The owner no longer travels down. Instead I pass a callback that shows a message as an error under that owner. I infer that the upload uses this for messages it has to give during the work, and that leaving the callback out means silence. That replaces the silent flag for the background caller. The callback's exact use inside the upload still needs a look.

pirelKuldendoEgy has a subtle point. It used to return true only when the upload returned true, and the other-workstation case returned false. Now it must return true only for ok and allapot Kesz, so MasikJelenti still counts as "nothing sent here". I also split out the szla <= 0 check so the upload is not called for a missing row. pirelStatuszEgy discards the result explicitly with a (void) cast, plus a comment that the next tick asks again. The status command keeps its three-part condition, now reading the message from asked.error().

For the taxpayer command, I route the failure through adoszamHibaMutat from the customer master data, which means including UgyfelAlap.h. I assume that helper tells the format error apart from a service failure and shows one box either way. That needs confirming in the customer forms. On success I bind a reference to found.value() so the rest of the function reads as before.

Tests should pin down that the taxpayer query itself shows no box for any input. The format failure should equal adoszamFormatumHiba(), and service refusals should give an empty error. On the command side, a badly formatted number should produce exactly one box. The upload tests should check three things: the background sender reports success only for a finished upload, the other-workstation case shows info rather than an error, and a real failure shows the prefixed error once.